The traffic download always waits a fixed 30 seconds for the server's reply, with no way to change that. On a slow or flaky link this is sometimes too short, and on a dead server it is needlessly long for the user staring at a wait cursor. The reply wait should be configurable per connection, with 30 seconds still the default when nothing (or zero) is set. A timed-out reply must still fail cleanly and leave no items behind. The tests should cover both the default and a shorter configured limit.

Today CTrafficConnect::Request waits for the reply up to kReplyTimeoutMs, measured on the process clock. The existing test proves this: with a SimulatedClock installed and a server that announces three records but sends none, the request is still pending after 29000 ms of simulated time and gives kFailed once the clock reaches 30000. Nothing lets a caller change that limit. I want CTrafficConnect to carry the limit in a member that starts at kReplyTimeoutMs, with a setter. The setter treats 0 as "keep what is there", so a caller can hand over whatever its configuration produced without first checking it.

On the download side, CTrafficDownload gets a ReplyTimeout that reads a "traffictimeout" device setting. It accepts only a positive decimal up to 600000 ms, which strtol also takes with leading spaces or a plus sign, and returns 0 for anything else, so a bad or missing setting falls back to the default through that 0 rule. DownloadTraffic passes this value on right after SetServer. This keeps parsing and bounds checking where the other settings like the server address are read, and leaves the connection class free of configuration code. The alternative, having the connection read the setting itself, would tie it to DeviceRoot and make the test harder to set up.

The test becomes table-driven with SCOPED_TRACE. Setting 0 must still time out at 30000 ms. Setting 5000 must be pending at 4000 ms and ready at 5000 ms. Each case gets a fresh clock, server and connection, and also checks GetItemCount is 0 afterward, so a timeout leaves no half-filled items. Both clock advances must stay above zero, which holds because each limit minus 1000 is still positive. The test needs <utility> for std::pair.